Every plugin setting is always read as off unless the settings file sets it to "1", so a missing key or a missing file means "0". A caller with its own defaults cannot read the file and have each missing key keep the value it already holds. That should be possible, and it needs a test that pins it down.

Right now ReadPluginSettings takes only the module file name. Each flag goes through ReadFlag, which asks platform::ReadIniString for the key in section "brisleaf" with a fallback of "0" and compares the result with "1". So an absent file, or an absent key, always comes back false. I want ReadPluginSettings to take a TPluginSettings of defaults, and ReadFlag to take a bool, passing "1" or "0" as the INI fallback. I will give the parameter a default of {}, so the module-load call in LoadedSettings and other callers keep today's behaviour without any edit. Values that are present but not exactly "1", such as "no" or "0", still read as false. I keep that on purpose so an explicit setting can turn a default off.

The header comment on ReadPluginSettings should say that a missing key, or a missing file, keeps its value from Defaults. The test should start from defaults where MobiAllowFirstPic and CoverFallbacks are true. With no file at all, both must stay true. With a file that sets only one key to "0", that key must read false and the other must stay true. I also want a case with CoverFallbacks=no next to an unrelated key, RestrictToFB2ZIP=1. It shows that a value that isn't "1" switches the flag off while the absent MobiAllowFirstPic keeps its default. Each case gets its own temp directory with a file named after the DLL, written only when the case has one.